A few lines in the hostile-situations test file run past the project's line-length limit: two entries in the `Situations` table, and the expected message in the test about an unconvertible old first line. They are hard to read in review, and the formatter would rewrap them anyway. The file is being touched alongside other work on message texts, so it should be tidied now. Please reflow these spots so every line fits. Each test must still check exactly the same strings, lists and counts as it does today.

Three places in this file are too wide. In `LockLinkIsNotFollowed`, the message list, the count 1 and the expected file list all sit on one line. In `ListSocketIsNamed`, the `false` flag and the long socket message share a line. In `AnUnconvertibleOldFirstLineIsToldOnceAndNotRewrittenAgain`, the expected note is built inline inside `EXPECT_EQ`. It is nested so deeply that the concatenated string literal has to wrap at an awkward indent.

For the two table entries I break the line at field boundaries: the file list goes on its own line, and the socket message goes on its own line after `false`. The aggregate order of the `Situation` fields stays the same. For the third test I could just rewrap the nested call, but it would stay hard to read. So I pull the template into a named local, `told`, and pass `expand(told, p)` to the comparison. The literal is split at a different word boundary ("lässt sich aber " / "nicht umwandeln"). I must make sure the joined text matches the old one byte for byte, including the space before the break and the escaped quotes around `00-15: Pilot`.

The same work routes paths in messages through `nameOf`, which replaces control bytes with "?". The note in `convertOldLists` and the "stattdessen in" text now use it. This test builds its expected strings with `{P}` expanded to the real folder. The test folders probably hold no control bytes, so the expected text should not need to change. Still, a run should confirm it. I am not adding a test for control bytes in paths in this file. The pass is purely about layout, and the existing expectations are what must hold unchanged.